The till keeps the sale it is ringing up in loose global variables: the transaction type and title, customer name, L.P.O. number, selected order, plus a "POS document" flag and module code. The back office shares these, so every tender and page switch has to set them and put them back. An invoice on account that is cancelled or fails can leave the type wrong, and the receipt has to guess what kind of document was just posted. The open sale should belong to the till window, posting should be told exactly what it posts, and the receipt should print as the document type actually posted.

Today the till describes its sale through globals. `StartNewSale` sets `gModule`, `gTransType` to "CSL" and clears `gCustomerName` and `gLpoNo`. `runEntry` sets `gTransTitle` again, and `bbCashClick` and `keypadTender` each set `gTransTitle` and `gTransType` again. `bbDebtorClick` switches them to "INV" and "Invoice (POS)", then has to put "CSL" back on the cancel path and after posting. `MPagesChange` also forces "CSL" when returning to the till page. `PostPosSale` builds its `PostingDocument` from those globals via `TillDocument(gTransType, gTransTitle)` and afterwards clears the customer name and selected order. Every path that forgets a reset leaks state into the next sale, or into the back office that reads the same variables.

I want the window to own its sale as a `PostingDocument` member. A fresh one is a cash sale with the till's cash-sale title, and `StartNewSale` replaces the member with it. Edits go through one `changeSale` function: the customer name from `Panel4Click`, the L.P.O. from `txtLpoExit`, the order number when `SalesOrderKey` accepts an order, and clearing the order in `sbDelete1Click` and `sbDeleteAllClick`. One funnel gives later work a single place to hook in. Handlers that run item entry, order lines or deletions hold a scoped `DocumentEntry` on `dmRivex` for the member sale, probably so code below reads the till's sale rather than globals. `enterSale` returns nothing when `dmRivex` is null, so handlers keep working before the data modules exist.

The tender type should not live in the member at all. `postAndFinish` takes the type and title, copies the member, sets them and `tenderEntry` on the copy, and hands the copy to `PostPosSale`, which now takes the document. The alternative would be to keep mutating the sale to "INV" and restore it, but that is the bug pattern I am removing. With a copy, a cancelled debtor dialog or a failed invoice posting leaves the open sale a cash sale with its name, L.P.O. and order intact for another try. All the "put CSL back" lines go, including the one in `MPagesChange`.

Because `PostPosSale` no longer clears the customer name and order after a successful post, I need to check that the window starts a new sale after posting, probably through `StartNewSale`. Otherwise the last customer's details would ride onto the next sale. That has to be confirmed rather than assumed.

The receipt is the other consumer of the type. `sbPrintClick` should pass the type of the sale actually written, so posting records `gLastTransType` beside `gLastTransNo` in `writeSale`. `FindUnknownSale` records it too when it recovers a sale, and the shared-state save and restore carries it. An on-account invoice then reprints as an invoice, even though the till's own sale is a cash sale again.

Test setup must stop writing `gModule`, `gPosDocument`, `gTransType` and `gTransTitle`. Tests hold the till's sale while the modules are open and build the tendered document themselves; the benchmark does the same for `PostPosSale`. Tests should pin down the following:
- a cash tender posts "CSL" and an on-account tender posts "INV" with its title;
- cancelling the debtor dialog leaves the next tender posting a cash sale;
- the customer name, L.P.O. and accepted order reach the posted row;
- deleting lines clears the order number;
- `gLastTransType` matches what was written, including for a sale `FindUnknownSale` recovers.

I also switch the cash tender to read `fmEdCalc->value()` instead of parsing its text here.